The transaction module exposes a function, ResetTransactionState, that exists only so the tests can wipe the pending transaction, the stored result block and the current GSM number before each case. Production code has no use for it, and a public call that silently discards a transaction in flight is something we do not want in the interface. The aim is to drop that hook and have the transaction tests still pass when run alone, in any order, or together, relying only on the module's normal API to take, clear and report transactions.

Right now every transaction test except the block layout check runs under a small fixture whose SetUp calls ResetTransactionState. That gives each case a clean slate: nothing pending, no result waiting in the block, and an empty GSM number. The tests lean on this. For example, ResultIsReportedOnceAndOnlyWithItsSignature starts by expecting TakeTransactionResult to return false, and SecondTransactionWhilePending assumes that nothing is already queued.

The problem is the hook itself. It reaches past the module's real life cycle. A transaction is set with SetPendingTransaction, handed over through the take path, cleared, and reported back through the result block. Keeping a separate reset just for tests widens the public surface and lets a caller throw away state that production code never expects to vanish. Once the hook is gone from the module, the fixture has nothing to call. So the fixture goes away and each TEST_F becomes a plain TEST under the same suite name, TransactionTest. The test names stay as they are, and the TransactionBlock layout test is already a plain TEST.

I could instead build a reset inside the test file from public calls: taking whatever is pending, clearing, and draining TakeTransactionResult. But that just recreates the hook in another place, and it would hide any case that leaves state behind. I would rather have each test own its cleanup, so that leftover state shows up as a real ordering failure. That means reading each case to its end. Several clearly finish by taking or clearing. The texts test expects GetCurrentGsmNumber to be empty after the take. The clear test ends with an empty number too. The amount-zero case is different: its last step is a SetPendingTransaction with amount 5 that returns 0. That probably leaves a transaction pending for whichever test runs next, so it needs a Take or a clear at the end. The negative-amount case ends after its Take, so it is likely clean, but I still need to check the GSM number there. The result-block cases must leave no unread result, and ResultBlockIsNeverSeenTorn is the hardest one. Its writer threads may leave a signed block behind when they stop, so it should drain the result before returning.

Beyond this file, I still need to remove the declaration and definition of ResetTransactionState. I also need to search for any other callers, such as other test files or helpers, and change them the same way.

As for proof, the tests should pass in their normal order and also under shuffled order with repeats. That is what shows that no case depends on state left by another. The opening assertion in the result test, that TakeTransactionResult returns false at the start, is the check most likely to catch a leftover result. It is worth keeping at the top for exactly that reason.